The event and callback editors need a Verify step that checks a closure declaration's parameters against the parameter rows in the database. For events, a declared parameter must be found by the same rule the parameter insertion already uses: a legacy "The"-prefixed name, the LinkedParam_Name, the full name or the short name. Today that rule lives only inside the insertion code and cannot be reached from anywhere else. Verify should report the same match the insertion would find, so that the two never disagree about whether a parameter is already in the database.

Right now the insertion file has a private `Match` enum and a `FindRow` function in its anonymous namespace. `FindRow` walks the query from `First()` until `Eof()`. On each row it tests two things. If the name field equals "The" + name or "The" + shortName, it returns `The`. Otherwise, if LinkedParam_Name equals name, or the row name equals name or shortName, it returns `Plain`. If no row matches, it returns `None`. The query is left on the matching row, which `InsertParams` depends on, because it then calls Edit on that row.

The new verify code for events has to make exactly this decision. I could copy the loop into the verify file, but two copies would drift apart, and event verification exists to agree with the insertion. So I will move the rule out of the anonymous namespace and declare it in the insertion header as `FindParamRow`. I will also rename the enum to `ParamMatch`, because a bare `Match` in a shared header is too generic. The callback path uses a narrower rule: it checks the "The" forms and the short name, but not the link or the full name. That rule stays local to the verify code, and it can still return the same `ParamMatch` values.

I will widen the parameter from `data::Query&` to `data::DataSet&`. The function only uses `First`, `Eof`, `Next` and `FieldByName`, so a dataset is enough. This probably lets other dataset kinds be passed without any cast. Existing callers still pass a Query, which I expect converts without any change.

The order of the tests matters and must stay the same. The "The" test comes first on each row, so a row named "TheX" wins over a later row named "X". Rows are scanned from the top, so the first row that matches in either way wins. The header comment should say both of these things. `InsertParams` itself only switches over the new enum names. Its None, The and Plain branches behave exactly as before, including the AskYesNo prompts and the `ReplaceInDefinition` call.

For tests, I want to pin down these cases. A table with "TheFoo" and then "Foo" returns The and leaves the cursor on the first row. A row that matches only through LinkedParam_Name returns Plain. An empty table returns None, with the cursor at Eof. When a short name differs from the name, for example "aFoo" against "Foo", the row is matched by the short name. A quick regression run of `InsertParams` should confirm that appending missing parameters and stripping "The" still work.